The test that checks a test window refuses data it doesn't name covers only the SNHT single-series window. It clicks that window's Graph, Save and Adjust buttons after the data behind the window has been kept open by a cancelled save. The t-test window under the same Homog 1 menu shares the same base behaviour and can hit the same stale-data situation, but nothing pins its behaviour. The test should also drive the t-test window's Graph button through the same scenario, so a regression there is caught as well.

The test currently writes only TabAlex.txt as a critical-values table. It defines each command as a pointer-to-member into TTestFormAB, opens A.txt and B.txt, and always chooses "Homog &1" then "&SNHT - Single Series (shift)". It then finds exactly one TTestFormAB child of the frame and clicks the chosen button once the situation is stale. Because both the member pointer and the lookup are typed to TTestFormAB, there is no way to aim the loop at the t-test window, which is probably a different TTestWindowBase subclass.

I'll widen each command to carry its own menu path, an initializer list of QString, and a callable that takes a TTestWindowBase& and returns the button. BitBtn2 and BitBtn3 are reachable on the base, so those lambdas stay generic. Adjust is BitBtn4, which appears to exist only on TTestFormAB, so that lambda downcasts with qobject_cast. A pointer-to-member on the base can't express that downcast, which is why I'm choosing std::function over keeping member pointers. The window lookup becomes findChildren<TTestWindowBase*>, and the QPointer becomes QPointer<TTestWindowBase>, so one loop body serves both windows. I'm also factoring the long SNHT menu text into a local and keeping the commands in a const array, which keeps the entries readable.

The t-test window likely loads its own tables when it opens. So I'll also write TabTtest.txt and TabTstud.txt with the same placeholder content, otherwise opening it could fail or prompt before the real check runs. That depends on which table files the t-test form actually reads, which still needs a look. The qobject_cast returns null on the wrong type. That is acceptable only because the Adjust entry is paired with the SNHT menu item. I need the functional header for std::function.

While I'm here, the title assertion compares find("B.txt") != npos to true. I'll make it EXPECT_NE against std::string::npos so a failure reports the values. What the test should pin down is unchanged for every command: each window exists and its button starts enabled. After switching the combo to A.txt, the window survives with B.txt still in its title. Clicking the button raises the stale-data message instead of acting on A's data. The window stays usable afterwards.